The FITS writer tests carry their own private helper for listing the names in a folder. Other tests are about to need the same check that a failed or refused save leaves nothing stray behind. That listing should live in the shared test support for temporary folders so every test can use it.

The shared test header gives a temporary folder that is removed when the test ends, plus a `ReadAll` helper. The FITS writer tests define an anonymous-namespace `Names` that walks a folder with `directory_iterator`, collects filenames and sorts them. They use it to assert that a refused overwrite leaves only "frame.fits", and that failures leave the folder empty. The saving code for BMP and JPEG is being folded into one `SaveThrough` path over `QSaveFile`. Tests for those savers will probably want the same "nothing left behind" check, so a private copy per test file would mean duplication.

I am moving the helper into the header as an inline `FolderNames` and adding `<algorithm>` there for `std::sort`. I am also replacing both call sites in the FITS tests. I sort the names so comparisons do not depend on directory order, and I list only the top level, not subfolders. The header only matters if it builds cleanly on its own, and the existing FITS assertions should still pass unchanged.